Lower-case stroked Latin letters such as ł, đ, ħ, ı and ŋ, and lower-case Cyrillic and Greek letters, should get the same Latin spelling as their capitals, written in lower case. Right now full alphabets are not covered, so such text may lose letters when converted for Windows-1252.

ToCp1252Form gives every character a Latin form that survives the Windows-1252 codec. Characters it cannot place, such as 李 and 😀, become "_". The existing "Ωμέγα" → "Omega" case shows some lower-case Greek already works, but nothing pins down whole lower-case alphabets or the stroked Latin letters. Those letters do not decompose to a base letter, so they probably depend on explicit upper-case entries. I want each lower-case letter to reuse its capital's form, lower-cased in full. Keeping a second, hand-written lower-case table would drift away from the upper-case one.

The edge cases drive the tests. Multi-letter forms must be lower-cased completely: щ gives "shch" and х gives "kh". Soft and hard signs give nothing. Final ς goes through Σ to "s", and dotless ı goes through I to "i". ĸ has no real capital, so it probably needs its own "k" mapping. I will add complete Cyrillic and Greek lower-case rows, plus a row of stroked Latin letters.